A picture today is read whole before any step runs, and each step makes a whole new picture of its own. A very large image therefore fails with "not enough memory" even for steps like crop, flip or brightness that only ever look at a few rows at a time. When both input and output are regular files, the work should go a strip of rows at a time, so memory grows with the picture's width, not its area. Users should be able to set the budget with `--memory`. A step that truly needs the whole picture should fail cleanly, before any work starts.

Today `runFile` always calls `loadPicture`, then `prepare` (orientation and sRGB conversion), reports the size, runs `checkBeforeWork`, and walks `plan.chain.steps` with a `StepProgress` line. `WriteAsMade` handles the output. Every step holds its input and output as full images, so a 4000x4000 picture with a few steps needs several full buffers at once. That is the whole cause of the failures on big inputs: nothing here can read less than the entire picture, even when the steps are row-local.

I want a second path, used only when the input and output are regular files. The `streams(input, spec)` check in the new stream header decides this. Writing to standard output or a pipe keeps the current whole-picture behaviour untouched. That way the existing memory test can still cover the old path by writing to `bmp:-`, and a new test can cover the strip path. I'd rather not make every operation row-aware inside this loop. The strip machinery belongs in its own unit, `streamFile`, with `runFile` only choosing a path and reporting. Each path then keeps its own progress and timing rules without tangling them together.

On the streaming path, I first work out a cap with `memoryCap`, along with text to show it. Then I open a `RowReader` with the plan's pixel limit and thread count. If the file needs turning (`plan.orient` with an orientation other than 1) or conversion (`plan.toSrgb`), rows read straight off the file aren't right yet. In that case I drop the reader and fall back to loading and preparing the whole picture, but I still hand it to `streamFile` so the output side can go by strips. If the reader can't open at all, its refusal is set aside and `loadPicture` reports its own reason, so the user still gets one clear line. The size for `checkBeforeWork` comes from the reader's header when reading by rows. That keeps the size limit enforced before any work, exactly as now.

Reporting needs some reshaping. A streamed run groups several steps into one pass, so `StepProgress` needs a `show` that takes free text, with the `Step` overload forwarding to it. The callbacks passed to `streamFile` cover four moments: when a pass starts, when a whole-picture step finishes, when a streamed group finishes (with its strip count, in verbose mode), and when a note arrives. The loop that prints notes becomes a `printNotes` lambda so both paths share it and both stay silent under `--quiet`. The hard-link note moves into `noteOtherLinks`. On the streaming path I count links with `otherHardLinks` before writing, because afterwards the name points at the new file.

Elsewhere, the option parser needs `--memory` with `parseMemory`, accepting K, M and G suffixes. The platform layer needs `isRegularFile` and `availableMemory` on both POSIX and Windows, since the default cap is half the memory available. It also needs a way to hand large freed blocks back to the system. I'll probably need to check how `memoryCap` splits the budget between files running at once under `-j`.

Tests should pin down a few things under a limited address space. Crop, patchwork brightness and flip on the 4000x4000 input must succeed with empty stderr and leave an output file. Warp and turn must fail with a single line starting "warp: not enough memory for a 4000x" or "turn: ...", and leave no output. Batch mode should still name only the failing file, using warp now that flip streams, and leave just `in.bmp` in the output folder.